Loading the diary list reads the whole server reply into one JSON tree before any record is made. For a long reply that holds the entire document in memory at once. The list should be read record by record, with the same rules and the same failure messages for bad replies, and without holding the whole reply.

The JSON helpers today offer only parse, which builds a full ordered_json value, and a throwing variant that names the parser's error and the byte where it stopped. Both enforce kMaxDepth. A reader that wants to pull diary records out of a long reply as they stream past has no entry point, so it has to build the whole tree. I want a saxParse that feeds a nlohmann json_sax reader and returns false for invalid text, not throwing for the text, in line with parse. Before handing the bytes to sax_parse with strict mode, it runs the same depth check through tooDeepAt, so a reader never sees input that parse would reject for nesting. The reader isn't told why it failed. That is acceptable because the callers map any failure to "Invalid JSON response from server."

The diary side needs a field collector, DiaryFields, that keeps the last value of a repeated key, as a parsed object does, plus a fromFields entry that shares fromJson's rules. The list tests should run each reply through both the whole-reply path and loadEntries and get the same failure text. The cases to pin down are a duplicate "data" key, elements that are not objects, members nested in other shapes, input 602 levels deep, and a reply cut off mid-item.